The plan file name remembered in the settings file is written and read as raw text. A plan whose path holds characters outside code page 1252 is therefore not reopened correctly at the next start. Any name should round-trip through the settings file unchanged, as the recent-plans list, station logo and update installer path should.

Right now SaveClientInfo writes OpenPlan().file between quotes under kInfo/kPlanFileKey exactly as it is. RestoreClientInfo hands whatever GETINI returns straight to SetRememberedPlanFile. Elsewhere file names are being moved to a file-name encoding, FromFileName/ToFileName, that can hold any character. So the raw string may not survive the settings file's text rules, and the remembered plan would come back as a different name. I'll route both directions through one shared pair, StoredFileName and FileNameFromStored. I don't want a local escape, because the recent list, the station logo key and the Update/Install key need the same rule and must agree.

The empty-name branch stays as it is: an empty value is still cleared only when something was stored before. The quotes are still added around the stored form. A test should start a plan named outside code page 1252, save the client info, restore it, and check that the remembered file equals the original. A plain name should also still round-trip.